Startup is slower than it needs to be. Before the main window first appears, the program draws the application's window icon at seven sizes. The main window and the splash set their own icons, so this work can wait until the first picture is on screen.

Today main calls QApplication::setWindowIcon(ApplicationIcon()) right after claiming the session and before CConverterApp::InitInstance. That means the icon is drawn at all seven sizes on the path to the first painted frame. Only windows that set no icon of their own use it. The main window and the splash bring their own, so nothing on the first screen needs it yet. I want it applied after the main window has first painted. InitInstance already connects to CConverterDlg::FirstPainted for KELVARA_QUIT_WHEN_PAINTED, so I give it an optional std::function that is connected to the same signal. Main passes a lambda that sets the icon. Keeping the icon code in main avoids pulling icon knowledge into the app class.

The default is an empty function, so other callers are unaffected. When the quit-when-painted variable is set, _Exit probably fires before the icon is set, which is fine for that measurement. Any dialog or message box that opens before the first paint, such as a startup error, would come up without the application icon. I should still check which windows can do that. A test should check that the window icon is set once FirstPainted has fired and not before.